The default title on message, input and password boxes is the hard-coded word "Dunvar" followed by a blank. Dialogs opened without an explicit title should instead show whatever name the application itself reports, still followed by a blank. That way a renamed or rebranded build, or a test harness with its own name, shows its own name.

Right now the header defines an inline constant kProgramTitle as the literal "Dunvar ". It serves as the default argument for msgBox, inputBox and passwordBox, and it is also the fallback inside them when title is empty. Callers such as the print error reporter and the line checker, and several tests, pass or compare against it directly. Because it is a compile-time literal, it cannot follow the application name, which is set at runtime. I'll replace it with a function declared in the header and defined in the dialogs source file. It returns QCoreApplication::applicationName() plus a blank.
I don't want a default argument that calls into Qt, so the default title becomes an empty QString. The existing isEmpty() fallback in each function then picks up programTitle(), which means callers passing nothing or an empty title behave the same way. Every reference to kProgramTitle elsewhere, tests included, has to switch to programTitle(). Tests should check that a box shown without a title carries programTitle().